The end-to-end world tests repeat the same scaffolding in each file. The WorldPlay and WorldE2e fixtures each copy the "continue" mouse-click script and the shared-server setup and teardown. That setup starts one reference server with monsters turned off, skips when the generated pack is missing, and gives each test a work folder. This should live in one place, so that a fix or a new world suite does not have to touch every copy.

Right now each world test fixture declares its own static CWorldServer, s_dir and s_up, plus an m_work member. SetUpTestSuite returns early if the pack or the kvserver binary is missing. Otherwise it creates a temp folder named from a suite prefix ("kv-play" or "kv-world") and the pid, then starts the server with "monsters.per_stage = 0". SetUp skips when there is no pack, asserts the server is up, and makes a per-test folder. The two copies differ only in that prefix, and WorldPlay also sets the pack path and the log level in SetUp. kContinue is duplicated byte for byte in both files.

I'll move both into the shared test header. The header then needs gtest. I'll write a fixture template keyed on a const char* suite name, so each derived suite still gets its own static server and folder. A single non-template base would share one static server across every suite that derives from it. Passing the name at run time does not fit the static SetUpTestSuite hook. The template argument needs a constexpr char array with linkage, so each file declares kSuite. kContinue becomes an inline const in the header so several files can include it. WorldPlay keeps its own SetUp, calls the base SetUp first, and then sets the pack path and the log level. Tests should pass unchanged, and the temp folder names should stay as they were.